Double-clicking the picks or lock toggle on the main window's toolbar undoes what the first click did. The second click arrives just after the first click's action has finished, so the week's flag flips straight back. A fast second press on either toggle should be treated as part of the same double-click and ignored. The button should also show the week's real state again. Deliberate separate clicks must keep working.

Today usrToolbar_ButtonPressed drops a keyPicks or keyLock press only while syncingToggles_ or toggleRunning_ is set. That catches a press that comes in while SetPicksLocked or SetWeekLocked is still running. But the second click of a double-click is probably delivered after the handler has returned, so toggleRunning_ is already false and the press goes through as a real toggle. A flag alone can't tell "right after" from "much later". So I'll record when the last toggle action ended, as a tick count from win::GetTickCount, in an optional toggleEnded_. A press within the platform double-click time of that moment, 500 ms, is then rejected. By then the toolbar has already flipped the button, so a rejected press has to resync the toggles from the current week. That resync can fail when the database is unreachable. I'll swallow those errors, because the next week change sets the toggles again anyway. The unsigned subtraction also behaves when the tick count wraps.

The tests change too. Any test that clicks a toggle twice in a row would now land inside the window and be ignored. So the Click helper sleeps longer than the double-click time, 550 ms, before each click to model separate clicks. A new test then clicks keyPicks once and at once raises a second press that flips the button back. It checks that IsNetworkOpen keeps the first click's result, that the button is restored, and that no message box appeared.